The sample script's effect demonstrations are only checked for how their letters read and where the smoke and the emblems lie. Nothing checks that each demonstration ends with its page. A stage effect that lingers would spoil the pages after it. A character effect could outlast its page. The shaking figure could stand still or stay unseen, and no test would notice. I want end-to-end checks for three things. The page after each stage-effect demonstration must look as it would had no demonstration played. No character effect may remain on the page after its own. The shaking figure must be seen shaking.

Today the suite builds one sample game and reads selected pages by clicking through them as soon as they are whole. To start the smoke test, it finds the first "煙" effect with `EffectLine`, which visits the script through `BlockSearcher`. Nothing reads the pages that follow the demonstrations. So a fog, rain or flash that outlives its page, or a character effect left on the stage, would go unseen. I need a reference for what "the page after, undisturbed" looks like, and comparing by hand against expected pixels would be brittle.

The cleanest reference is the same script with the demonstrated effects turned into comments. The reference game keeps every line number, so jumping to the same line works in both games. I read the script's CRLF lines and start commenting at the `<effect name="煙">` line. I stop after the line holding the last stage demonstration's words. Only lines beginning with `<effect ` are commented. There is one exception, the background fade ("背景フェード"). It leaves nothing behind but the background's own state, which the next page legitimately shows, so it stays. I build this second game in `SetUpTestSuite` and run the folder script on it. `FirstDemonstration` now finds the line by text, and `EffectLine` can go.

For each demonstration I read until its page is whole and waiting. Then I note the effects already on the stage, holding them by `Handle` so that a destroyed effect does not leave a dangling pointer, and click once. I wait until the next page is whole and the stage is steady. Effects that were there before are recorded by name as left over. Effects the new page started itself are hidden for the shot, then shown again. This lets stage pages be compared pixel for pixel with the plain run, and the left-over names explain any difference. For character demonstrations, the check is simply that nothing remains.

Jumping to a line past the script's start means no text box has been opened yet. So I run `<textbox>` first, both here and in the smoke test. The smoke test also hides the box now, since the box is not among the layered objects it clears. `ReadUntil` gains an optional per-step callback. During the shaking page, it records the figure's left edge while an effect named "キャラ振動" is on the stage. The edge is the first column where the body colour 240,200,180 appears above row 384; -1 means no pixel of the figure shows.

Edge cases: the shake starts before the page's words appear, so I watch from the start of reading, not from when the page holds the words. The figure fades in as the shake begins, so I require it to show in at least half the frames, not all of them. It must also appear at two or more distinct edges. Each wait is capped at 600 frames, and `ReadUntil` stops after 3000 frames, so a hung page fails the test instead of hanging the run. A page that never shows adds a failure and stops the reading, so the size assertions catch it.

The sample run is read once per suite through a static and shared by three tests. The first test compares each stage page's words and its pixel-difference count of zero against the plain run. The second checks that no character effect is left over. The third covers the figure's shake.